The reader sources are formatted inconsistently. Some statements run far past the line length the rest of the project keeps to, such as the workbook error message, the date1904 lookup, the relationship and sheet loops, and the ISO-date cleanup in the Excel reader. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. I want these files to match the project's agreed formatter style, so that running the formatter over them changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

The Excel reader works, but its layout is uneven. In `formatKind`, the elapsed-time check continues with operands aligned far to the right under an opening parenthesis, and the `date` expression continues with operands aligned under the start of its initialiser. In `open`, the "no workbook part" failure call and the `dateSystem` initialiser are each a single long line. The same is true of the `for` headers that walk `Relationship` and `sheet` nodes, the nested ternary that turns a boolean cell into "False" or "True", and the `replace`/`section`/`remove` chain for type-`"d"` cells. None of this is a defect in logic. It does make the file disagree with a formatter run, so any real edit later would bring a burst of whitespace noise with it.

The cause is that these lines do not follow a common style across the readers and writers. The files that change alongside this one show the style: a column limit of roughly 120 characters, binary operators placed at the start of a continuation line, a fixed four-space continuation indent instead of alignment to a parenthesis, one statement per `case` label, and project-local includes grouped apart from the `platform/` ones. I want the Excel reader to follow the same rules.

I'll run the formatter rather than rewrap lines by hand. Hand-wrapping would only reproduce the problem, because the next formatter run would disagree with whatever I picked. The result reads well in practice. Long calls break after the first arguments, and the message string goes on its own indented line. Initialisers break before `=`. Long `for` headers wrap the increment clause under the init clause. The method chain on the ISO-date text puts one call per line. The nested ternary in the boolean branch gets the formatter's aligned layout, with each condition and its result on its own row. That layout looks odd, but it keeps the branches visible, and I'd rather not restructure the code here.

The main risk is a change in meaning, so I need to read the wrapped expressions closely. In the elapsed-time check, the `!inside.isEmpty() && (... || ... || ...)` grouping must keep its parentheses, so the three "all h / all m / all s" tests stay ORed together inside the AND. In `date`, the final parenthesised term `m && !h && !s` must remain a single operand of the outer OR. The ternary must still return an empty string for an empty stored value, "False" for "0", and "True" otherwise. The chain must still apply `replace`, then `section`, then `remove`, in that order. Only whitespace and line breaks should move. No token should be added, dropped or reordered.

The same pass touches the other readers and writers: the Word writer, the Access reader, the decoded text file and the database reader. Their include order and wrapping change in the same way, and the database reader's empty constructor body collapses to `{ }`. Moving an include could in principle matter if a header relied on an earlier one. Here `platform/` headers simply move into their own group ahead of local ones, so the build should tell me quickly if anything depended on the old order. Any other sources in the project probably need the same treatment, which I'll check with a full formatter run.

For verification, the existing reader tests should pass unchanged, since behaviour is meant to be identical. The cases worth pinning down are date versus time versus number format detection, including bracketed elapsed codes. Boolean cells with empty, "0" and other stored values should also be covered, along with ISO dates with a `T` separator, fractional seconds and a midnight time. A formatter check in dry-run mode over these files should report no changes, so the style stays in place.